An update check can hang far longer than its configured timeout. The per-check limit only fires when the connection goes quiet, so a feed server that keeps sending a byte now and then keeps the check alive for as long as it likes. Meanwhile the "check for updates" action stays disabled, so the user cannot retry. The configured timeout should bound the whole check, however steadily data arrives, and the check should then end as a failure. The updater tests should cover a server that answers slowly but never stops.

Right now `AppUpdater::fetch` puts the configured `timeout` on the request through `setTransferTimeout`. Qt's transfer timeout is an idle timer that restarts with every byte received. A feed that trickles in never goes idle for that long, so the reply never finishes. `finishCheck` never runs, `canCheckForUpdates` stays false, and the menu item stays disabled. The size cap, `maximumFeedBytes`, doesn't help either: a slow enough server can take hours to reach it.

The fix is a wall-clock deadline owned by the updater. I'll add a single-shot `QTimer` member, set up in the constructor, whose timeout aborts `m_reply` if one is still alive. `fetch` starts it with `m_configuration.timeout` once the reply exists and its signals are connected. `finishCheck` stops it when it takes the reply. Aborting produces a `finished` signal, so the existing error path in `finishCheck` turns the check into a failure and re-enables checking.

I'll drop `setTransferTimeout` rather than keep it alongside the deadline, because the deadline always fires no later than the idle timer for the same duration, so the idle timer adds nothing. I'll also document on `Configuration::timeout` that it is the longest a check may take in total. Because it's one timer per updater, a second check can't arm a second deadline, and the test already expects a second check to be refused while one runs. The `m_reply` guard covers the case where the timer fires just after the reply was cleared.

For the test, the existing fake HTTP server serves whole canned replies, probably including the `slow` one, which presumably exercises the idle case. A trickle needs a real socket. I'll write a small `QTcpServer` in the test that, on the first request, sends headers claiming a `Content-Length` of 100000 plus one byte of body. It then writes a single space every 100 ms from a `QTimer` parented to the socket. The connection is never idle long enough to trip an idle limit, and the body never completes.

To use this server, the test cases need full `QUrl`s instead of paths on the fake server, and `SCOPED_TRACE` should print the URL. The new case expects `Kind::failed`, and the test's existing wait on `checkFinished` has to end within the configured timeout. That pins down that the deadline, not the transfer finishing, ends the check. I'd also keep the existing assertions that a second check is refused while the first is running.